The pass window (Formatka I) is an empty placeholder. It sets its 376×194 size, white background and MS Sans Serif font, and nothing else. It holds none of the elements of an entry pass, such as the name labels, photo, frames, fixed image and descriptions. So the main window has nothing to design. Choosing "new" in the Formatka I menu should show a standard pass with its default layout, centred on screen. The main window's element list, check boxes, frame widths and colour panels should then act on the real elements of that pass and stay in sync with them.

Right now TForm1 is a bare QWidget. Its constructor calls initForm with a name, an empty caption, a fixed 376×194 size, clWindow and an MS Sans Serif 8 font, and that is all it does. The main window already has the menu item ZamknijForm1, the RadioGroup1 element list and the frame spin boxes. None of them has an element to reach, because the pass window owns nothing. Nowy1 is not even bound to a handler yet.

I want the pass window to be a real design surface, so I'll base it on THostForm. That way elements are created by name through createControl and can be destroyed in one step. Building the standard pass goes into LoadStandardLayout. It deletes any SizeControl1, destroys every control, resets the window's own settings (position, client size, colour, font, pixels per inch, which events run) and then creates the elements bottom first in stacking order. Each element is reached through a named public slot: eleven text labels, Image11, Rama0 and Ramka1–5, ImgStale, lbl1 and lbl2. These are raw pointers, so they could point at freed controls. To avoid that I'll keep one bindSlots that looks each slot up by name and leaves it null if the element is missing. It runs after destroyAllControls and presumably again after building. Other code, probably a template loader, can then rebuild the elements in any way and simply rebind. SizeControl1 lives outside the control tree, so it gets a QPointer, and the destructor deletes it explicitly.

The form events become overrides of showEvent, resizeEvent, closeEvent and changeEvent. They forward to FormShow, FormResize, FormClose and FormActivate, gated by an Events struct. Show, resize and close are on by default and activate is off, because a template may choose its own bindings. Talking back to the main window goes through an IPassWindowHost pointer, not through TForm2 directly, so the designer stays decoupled and testable. sizeReadout becomes a static helper that turns pixels and pixels per inch into the "Szer./Wys." millimetre text. ShowCentred places the window on the screen each time it is shown.

There are edge cases. Some slots may legitimately be null, because a loaded layout can lack an element, so every caller has to check. textLabels() and frame(index) give the main window an indexed way in. frame() covers 0 for the border and 1–5 for the frames, and it needs a defined answer outside that range. The frames' inner and outer bevels and their visibility (Rama0 and Ramka2 start hidden) must match what the synchronising code expects.

Elsewhere, TForm2 needs connectDesignerControls and a Nowy1Click handler, and the element-list constant is renamed. Tests should pin down the following. Showing the standard pass makes the window visible and hides Form3. It enables ZapisBMP1 and ZamknijForm1. It resets the spin widths to 3,3,2,2,2 and the border to 2, and resets the colour panels to blue, teal, green, black and clWindow. The check boxes must mirror element visibility. Choosing an element in the list must apply the sample colour and font to that element and to no other.